When a frame motion vector is predicted from a doubled field-vector predictor, that prediction can fall outside the normal range. With a zero motion code, reconstruction should return the prediction unchanged rather than wrapping it. Otherwise vectors come out wrong for such macroblocks.

reconstructVectorComponent takes a prediction, a motion code, a residual and r_size, and the existing test cases all have predictions inside the range that r_size allows, so wrapping is always harmless. The problem case is a field vector's predictor that gets doubled and is then read by a frame vector. That prediction can sit beyond the range. With r_size 0 the tests already show 15 plus a code of 1 wrapping to -16, so with r_size 1 the range is probably -32 to 31 and a prediction of 40 is out of it. If the function applies the modulo wrap even when the code is zero, 40 turns into some other value. But a zero code means "no delta", so the prediction should come back as-is.

The fix is probably to skip the wrap when the code is zero, not to clamp the prediction before it is used. The test should pin down that a prediction of 40 with code 0, residual 0 and r_size 1 returns 40. The existing wrap cases still need to pass unchanged.